Today a command-line send run treats Ctrl-C, SIGTERM and SIGHUP like the Abort button, but a second signal of the same kind kills the program at once. That leaves no middle step. We want a first signal to stop starting new clients while the message being sent is allowed to finish (up to 30 seconds), so that its outcome is known and journaled. A second signal should cut that message off while the run still ends cleanly as aborted. Only a third signal of the same kind should end the program outright.

Right now catchTerminationSignals installs onTerminationSignal with SA_RESETHAND | SA_RESTART for SIGINT, SIGTERM and SIGHUP. The kernel therefore resets each signal to its default action after the first delivery, and the second signal of a kind kills the process. The handler only saves errno, calls the stored callback and writes to the pipe. So the number of signals caught per kind is fixed at one, and the run layer can never see a second Abort press.

I want the count to be a parameter, catches, defaulting to 1 so existing callers keep behaving as before. I'll drop SA_RESETHAND and count in the handler instead. I'll add a per-kind atomic array, g_caught, sized from a kTerminationSignals table that both the installing loop and the handler share. When the handler sees that g_caught[i].fetch_add(1) + 1 has reached g_catches, it uses sigaction to put that signal back to SIG_DFL, so the next one of that kind takes the usual path. sigaction is async-signal-safe, so doing this inside the handler is fine. catches is clamped with std::max(catches, 1) so a zero or negative value cannot leave a signal uncaught or never reset. A later call stores the new count and zeroes every counter, so each kind gets its full allowance again. One edge case: counts are per kind, so a SIGINT followed by a SIGTERM counts as two first signals, not a second one.

The CLI caller passes 2. The run logic then has to tell a first request from a second; the callback comment now mentions an atomic add, so AbortRequest probably counts requests, but that still needs a look. The header doc and the README line need updating. Tests should check that one SIGINT during a slow DATA lets the message go through and be journaled as sent. Two SIGINTs against a server that never answers should journal unknown. Both cases should exit 130 with the journal closed as aborted.